Scripts have no way to reach the rest of the system on Linux. They cannot run a program and read back what it prints or how it ended. They cannot ask whether a program is installed, open a web page in the user's browser, or tell whether they run as root. The planned "system" commands need all of this. Running a program must never go through a shell. While it runs, the caller's thread has to keep its own work going, and the program must not outlive an abort. Web pages open only for http and https addresses.

Today the process layer can start a child from an argument vector, check whether it has ended, kill it, and find the editor and its own executable path. Nothing captures a child's standard output, looks up a name in PATH, opens an address in the browser, or reports the effective user. The new system command family needs all four, so they belong in this file beside the existing posix_spawn code, declared in the process header.

For running a program and reading its output, the code already suggests two routes. I could start it with StartChildProcess and poll ChildProcessEnded, but that gives me no pipe. I could use popen, but the header says the rule here is an argument vector and never a shell. So I make a pipe with pipe2 and O_CLOEXEC, have posix_spawnp dup the write end onto STDOUT_FILENO, close the write end in the parent, and read from the other end. Blocking in read or waitpid would freeze the caller's thread. Instead I poll with a 20 ms timeout, read what is ready, check waitpid with WNOHANG, and call the caller's whileWaiting hook each turn. Each turn also checks AbortRequested from the sync header. When the abort flag is set, the child gets SIGKILL once, so the thread does not stay behind at shutdown.

Several edge cases shape the loop. A child may pass its output on to a grandchild that keeps the pipe open. Waiting for end-of-file would then hang, so the loop ends on the child's exit, not on EOF. Once the child is reaped, I read whatever it left in the pipe, and a zero-timeout poll stops that reading when nothing more is waiting. Output is capped at maxOutput bytes. Past the cap I keep reading and throw the bytes away, so the child never blocks on a full pipe. A read that fails with EINTR is retried, while any other error or a zero read marks the pipe closed, and the loop then sleeps between waitpid checks. The exit code is WEXITSTATUS for a normal exit, 128 plus the signal for a killed program, and -1 otherwise. An empty argv or an empty program name fails at once, and a spawn failure closes the read end and returns false.

Program lookup follows the shell's rules. A name that contains a slash is checked directly with access(X_OK). Otherwise I split PATH on colons, and an empty entry stands for the current directory. A match must be a regular file, checked with stat and S_ISREG, that is also executable. Without that check, a directory of the same name would count as found.

Opening a web address goes through xdg-open via the existing StartProcess, but only for addresses that begin with http:// or https://, compared without regard to case. An address no longer than the prefix is turned away. Anything else, such as a file path, a program, or a file: address, is refused, so a script cannot use this call to open local files or start programs. IsUserAdmin is simply geteuid() == 0.

Besides the header, the command rows need registering under "system" in the engine entries. The Windows side probably needs matching implementations, which still needs a look. Tests should cover these cases:
- a program's printed text and exit code come back;
- output is cut at a small maxOutput;
- a missing program returns false;
- whileWaiting is called while a short sleep runs;
- a program killed by a signal reports 128 plus that signal;
- ProgramInPath finds "sh" and rejects a name that does not exist;
- OpenWebAddress refuses "file:" and bare paths, but treats "HTTPS://" as allowed.